When the SoundCloud sign-in fails during a share, the flow ends with a generic "The SoundCloud sign-in did not succeed" message. The user cannot tell whether it timed out, was cancelled, or failed because the service is not configured. The ending error should say why the sign-in failed.

Right now VNSoundCloudShareFlow::signIn passes a completion that takes only a bool to environment().soundCloudLogin. On failure it stops processing and ends with Error::cocoa(-51, "The SoundCloud sign-in did not succeed"). The cause is already lost below this point: SoundCloudService::complete reports only ok. Missing credentials, an unreachable token refresh, the 60 s timeout and an explicit cancel all arrive as the same false. The Error that OAuthLogin hands back is thrown away, and freshToken's failure is squashed into a bool.

I want SoundCloudService::Completion to carry an Error alongside ok. Each path fills it in: the unavailable reason, the refresh failure, the OAuth error, a timed-out URL error and a cancelled URL error. The Environment's soundCloudLogin should take that Completion type, and the flow should append ": " plus the description when it is non-empty. Keeping the existing -51 text as the prefix leaves the message readable when no description comes back.

The test fakes must pass an error: "refused" on LoginRefused, and an empty error on success. A test should pin that a refused login ends the flow with the detail appended. The community service probably wants the same error.